The sound card setup dialog and the main window tag their controls with bare numbers such as 1105, 1104 and 1107. Replace these with named control IDs from one shared place, so that the numbers stay consistent across windows and tests and are easy to read.

Right now SoundCardSetupWindow builds its mark, space and shift fields by passing literal integers to Edit: 1105 for mark, 1104 for space and 1107 for shift. Nothing in this file says what those numbers mean. The main dialog has the same problem. It mixes literals like 1003, 1038 and 1060 with local constants such as kCwIdId, kTransmitStatusId and kEventListId. The tests check controlId against yet another bare literal, 1121. Because these IDs are scattered, one window or test can drift from the others without anyone noticing.

I'll add a shared header, station/config/control_ids.h, with names in a control namespace. This dialog will use kMarkTone, kSpaceTone and kToneShift. The values have to stay exactly what they are today, because tests and anything else reading the controlId property probably depend on them. I'm choosing a shared header over per-file constants because the tests can then include it too. Those local constants in the main dialog still need a look to see whether they can go. A test should pin each named control to its existing value.